The JSON export of a patient's journal splits each copied line into caption and value at the last ": " in the line. When a value itself contains ": ", the line is split in the wrong place. The export should read each line by the caption its window actually gave it, whatever the value holds.

Right now a journal entry stores its program, window and text, but not the captions. copyLines can only guess a line's caption from the text, by taking the last ": ". JournalWindow::toJson fetches each entry's text through journalText(). So I need the store to keep the captions the window gave the lines. That means a nullable captions column holding a JSON array, with null for a line whose caption is not known. It is a schema step from 3 to 4, so schemaVersion goes to 4. The journal_kept_as_written trigger must be recreated so it also guards captions.

For the export to get text and captions in one read, I'm adding journalEntry(entryId), returning the whole entry. toJson then falls back to the listed entry when that read fails. Old entries have a NULL column and so an empty list. copyLines must still fall back to the last ": " for those, and for any line past the array's end or with a null caption.

Tests should cover three things. The 3→4 migration keeps old rows with no captions. A caption survives the round trip through appendToJournal and journalEntry. A value containing ": " is exported under its real caption.